When the Zelvora web service answers every request slowly, the start-up can drag on for a long time. Each request waits up to its own time limit and succeeds just in time, so the service never counts as silent. A service that hangs outright already costs the start-up only one time-out. A slow one should be bounded the same way: the start-up's requests together get a fixed share of time, and once that is spent the run ends with the service-silent message instead of waiting indefinitely.

Right now `WebService::get` hands each request to `http_.getDetailed` with the caller's own limit. Only a failed, non-abandoned answer sets `silentUntil_`, so later requests give up at once. That protects against a service that hangs. It does nothing against one that answers each request in, say, six seconds. Every answer clears `silentUntil_`, and those slow answers add up across the start-up.

I'll keep a shared budget in milliseconds in an atomic, with -1 meaning no bound. Each `get` reads it and shrinks `options.limit` to what is left. It keeps the smaller value if a limit is already set and uses the remainder if the limit is zero. A budget of zero skips the request, so the call fails and marks the service silent, which gives the existing message for free. After a bounded request I subtract the elapsed time with a compare-exchange loop, because the worker and other threads draw on the same budget. The loop clamps at zero and stops once nothing is left.

Setting and clearing the budget belongs to the studio: set it in `init`, and clear it after the first start or when the user declines the previous playlist. The headless flow should also await the worker for non-playlist sources, so the clearing happens before the run is judged. The test should cover both a 120 s delay and a 6 s delay. Each should end the run naming the service, with no restart rounds.